Extracting an archive gives callers no feedback except a cancellation poll. Nothing tells them when an entry has been read and checked, or when its content has actually been written to disk and finished. Callers that want to show progress, count files or react per entry have to wait for the whole extraction to return. We want per-entry notifications: one when an entry has passed its checks (in both extract and check-only modes), and one when an extracted file has been fully written. The existing poll keeps working as it does now.

Right now ReadArchive and ReadEntries take a single std::function<void()> poll, which ReadEntries calls before each archive_read_next_header. Writing happens out of band. ExtractEntry opens the file with openat and hands the content to the BackgroundWriter through CopyContent, then queues out->Finish() with writer.Then. So when ReadEntries moves on to the next entry, that entry has been read but may not be on disk yet. The two moments differ, and a caller wanting progress probably wants to tell them apart.

Adding more std::function parameters down the call chain gets awkward. I'd rather bundle them into one ExtractHooks struct holding poll, read and written, passed by const reference from ReadArchive to ReadEntries to ExtractEntry. Every member is optional, so each call site checks the member before calling it, as poll is checked today. The read hook fires in ReadEntries after CheckEntry and either ExtractEntry or CheckContent succeed, before total and seen are updated. That way it covers dry runs (dir_fd < 0) too, and it never fires for an entry that throws. The written hook goes in the writer.Then lambda right after out->Finish(), so it means the file is finished, not merely queued. It runs on the writer's thread, which callers need to know about.

Lifetime is the trap. The lambda captures hooks by reference and file by value. The reference is only sound if every queued task runs or is dropped before ReadArchive returns. The BackgroundWriter is a local inside the try block, and its comment says it drops what it still holds when a rule is broken. I still need to check that its destructor joins or discards work before the hooks object goes away. Capturing file by value is required anyway, because ReadEntries moves file into the vector after the call. Also, on a broken rule, queued written callbacks may never fire, so callers can see read notifications that never get a matching written one.

Callers of ReadArchive elsewhere need updating to build an ExtractHooks from their old poll lambda, and the header declaration changes with it. Tests should cover four things: read is called once per entry in order, in both modes; written is called once per extracted file, after its content is on disk; neither hook fires for an entry that fails its checks; and empty hooks behave exactly as the old empty poll did.